The language index and the main window's parameter files fail badly. A damaged index that claims an absurd word or language count is read and sized as given, and a missing index or language file only yields "not loaded", never which file or why. In the main window, loading an empty or unreadable parameter file can disturb the values already in effect. Keys that the program no longer knows are dropped silently, and a failed save gives no reason. These failures should be refused with a message that names the file and the cause, and current settings should be left intact.

Two areas need pinning down in the test suite: the language loader (CLanguage) and the main window's parameter load and save buttons. For the language side, I want Init to stop trusting the index file's counts. It should also report a readable reason through a Problem() accessor. A damaged L_Init.ini with NumberOfWords=2000000000 must not make the program try to size two thousand million texts. It is refused before any allocation. After a refusal, LanguageCount() and WordCount() both read 0, so nothing half-built is left behind.

The bounds are in the test values. 420 words is a real index and must be accepted, and 2000000000 must be refused with the number in the message. 101 languages must be refused. I leave the exact upper limits to the loader, and the test only asserts on values clearly on each side. For a folder with no index at all, I assert the whole message, "No language could be loaded from '<folder>': L_Init.ini: no such file". Callers will probably show that text to users, so its form matters.

A valid index with a missing language file is a separate case. Init succeeds and leaves Problem() empty. LoadLanguage(0) then fails and names the full path of Eng.ini with "no such file". Copying the real Eng.ini from ProgramFolder() into the temporary folder then has to make LoadLanguage(0) succeed and clear Problem(). That proves a success resets the earlier error rather than keeping it. I pass nullptr for the two other Init arguments because this test needs no UI. The loader probably has to accept that, which I still need to check.

For the window, I use a fixture on AppFixture that calls StartApp(). The test drives EzRgnBtn4Click (load) and EzRgnBtn5Click (save) through the prompt stub's openPath and savePath. An empty file must give an error made of Text(130), the quoted path and Text(311), with the Error icon. FXSVolRec must still read "1" afterwards. This is the "keep the registry" part: a failed read must not clear or partly overwrite the parameters in effect. The values probably need to be parsed fully before anything is applied.

An older file holding FXSVolRec plus two keys the program no longer knows must still apply FXSVolRec="2". It then warns with Text(313), filled in with the count and the names "Retired, Gone" in file order, under the Warning icon. A warning, not an error, fits here because the load did succeed. Saving to a path that is a folder must fail with Text(129), the path and Text(308). That failure is easy to cause with no special disk setup.

The test file needs Language.h and apptest.h included. Text numbers 308, 311 and 313 have to exist in the language files, so Eng.ini and the other language files probably need new entries. The word-count setting in their index may need raising to match, which still needs a look. Substitute has to handle the placeholders in Text(313).